The comment explaining the expected opening rows in the year-end count test is wrong. It says the previous month's 1,200 receipt is unvalued and that only one receipt is valued. The demo actually values later receipts at earlier receipts' rates. The comment should say so, so readers are not misled.

The assertion on `openingRows.mid(1)` expects three rows. One is 215.101 with 2023 at 2023000000, which is 2023 at the 1,000,000 rate. Another is 224.101 with 1200 at 1260000000, which is 1200 at 630,000,000 / 600. The comment above it calls the 1,200 receipt "unvalued" and speaks of "the one valued receipt". That implies the demo data leaves the later receipts without values. It does not: it probably carries the rate of the first valued receipt forward onto the later ones. The expected figures fit that reading, and the wording makes the arithmetic look unexplained.

I am only rewording the comment. I drop "unvalued", call it "the first valued receipt", and add a short note that later receipts take the rates the earlier ones give. The expected strings stay the same and nothing else in the test needs to move. The existing assertions already pin down the valuation. Any change to how the demo values receipts needs its own look, not a comment edit.